Checking whether a puzzle has no, one or several solutions, or whether the current board can still be completed, runs the solver to the end with no way to stop it. A hard or nearly empty grid can keep the caller waiting. Callers need to be able to break off such a check and get no verdict.

Today CheckPuzzle first reports duplicate digits. If there are none, it calls CountSolutions(start, 2) and turns the count into a German sentence. CheckPosition compares the board with the givens and then calls CountSolutions(position, 1). Both run the search to completion. The fix is an overload of each that takes a keepGoing callback and returns std::optional. The callback is passed on to the solver, and when the solver reports Stopped the overload returns nullopt. The present signatures stay and just dereference the new overload with an empty function, so existing callers are untouched. That means the solver has to accept an empty callback as "never stop", which still needs a check. The header needs <functional> and <optional>.

Edge cases: duplicate digits and an overwritten given are decided before the solver runs. So they still give a verdict even when the callback says stop, and the callback is never asked in those cases. In CheckPosition I also replace the two solver calls, one on each branch, with a single call before the branch. Tests should cover three things. First, an always-true callback gives the same verdicts, and it is asked only when the solver runs. Second, an always-false callback gives no verdict for the newspaper puzzle and for an empty grid. Third, conflicts and wrong givens are still answered when the callback always says stop.